The fader and preferences readers do more than parse. Recalling faders.txt reads the disk, reports errors, sets the status line, records the undo step and refreshes the GUI, all in one routine. Parsing therefore cannot be exercised on a plain string. I want the readers and writers to work on text only, with the store and recall commands gathered in one place. The file behaviour users see must stay exactly as it is.

Today `StageReadFromFile` does the whole recall. It counts messages as "recall", names the step "Recall Faders / Effects" and calls `ReadFaderFile`. It returns early with a store error on FILE_NOT_TEXT. On FILE_TOO_LARGE or FILE_UNREADABLE it fills `StoreError` only if that is still empty. It then sets "Read %i bytes from faders.txt". If bytes were read, it scans a copy of `reserve_fbuff` between `ReadingFile` and `DoneReading`. Last it calls `ModelMatchesFile`, `StageVolPlateUpdate` and `UpdateGUI`. That is the only reason this parser includes the app, effects and undo headers.

The fader writer's file handling has already moved into a new commands file, as has the prefs reader's. I'll bring this reader into line. It keeps a single entry that takes the text, copies it to a work string, brackets `scanText` with `ReadingFile`/`DoneReading`, and touches nothing else. The command body probably moves next to `StageWriteToFile`, and it has to keep everything else unchanged. That means the early return that changes nothing, the `StoreError` check that keeps an earlier failure, the `n > 0` guard, and the refresh order. Tests should feed text straight into the reader and check the model. They should also check that a recall of a non-text, too-large or unreadable file still reports the same way.